Every time a dataset is reopened, each data field is bound to its column all over again, even when the table's columns have not changed at all. I want a reopen to keep the existing field bindings when the column layout is unchanged. When the columns have been prepared again, or a column has been added, the fields must be bound again so they read the new layout's rows correctly.

Today `BindFields` calls `BindColumn` on every data field with the column, index and path from `colMap_`, with no conditions. That is correct but wasteful on a reopen where nothing moved. The danger in skipping it is stale bindings. After `Unprepare`/`Prepare`, or after a column is added, the column objects or their layouts can differ even when a field's name, and possibly its column pointer, look the same. Comparing pointers alone is therefore not enough. I want an identity for one preparation of one column list: a layout serial read from `table_->Columns()`. Such a serial probably needs adding to the column list, or at least checking that it exists. I remember the serial the fields were last bound under in `boundLayout_`. A field is rebound unless the serial matches and its column, index and path all match its map entry. A serial of 0 never counts as a match. I clear `boundLayout_` before the loop and store the new serial only at the end, so a bind that throws partway forces a full rebind next time. The default-expression handling for persistent fields stays as it is.

The test should cover two cases. In the first, the columns are prepared again with the same structure: the field definitions are not rebuilt, `FieldByName("Name")` returns the same object, and it reads the newly added row. In the second, an `Extra` column is added: the definitions are rebuilt, and `Extra`, `ID` and `Name` each read their own values from the new row.